Calc only refuses an output file whose name is spelled exactly like the input. The same survey reached another way, such as through "./", an absolute path or a link, gets overwritten by the residual table. In grid mode the output can also overwrite the grid file. Both should be refused with the usual message.

The "Radius for gridding" field is ignored. Previews always use R, so a large R gives a coarse picture. A positive value there should set the preview spacing. 0 or empty should keep R.

When every point ends with N = 0, a table of zeros is written without any warning.

Tests also cannot tell a Calc refused at its checks from one that never started.

Today TakeParameters compares output and input as plain strings. It refuses only when they are spelled identically, so any other route to the same file gets through, and the run replaces the survey with the table. The grid file is never compared with the output at all. I will replace the string test with a SameFile check that resolves both names to the file itself. The output is then also checked against the grid path in grid mode. Both cases reuse the existing text, "Input and output file name must not be the same.", and put focus on txt_out, because the output is the field the user should change. I also read txt_grd once into a local, so the check and the stored grid_path use the same string.

Cell_size, preview_step, preview_radius and preview_reach are all set to R now, even though the form has a txt_nearest field meant for this. I will read that field only when it is not empty, using ReadNumber, so a malformed entry refuses Calc the way other numeric fields do. A value above 0 becomes the preview radius; 0 or anything below falls back to R. Only the preview values change. search_radius and depth_band stay as they are, so the table does not depend on this field. The comments in RunParameters describing cell_size as "always R" need updating to match.

Until now RunCalculation built the neighbour cluster right after reading the points, using cell_size. With a small gridding radius, or a large area, that index could outgrow memory, and its failure ended the run even with previews off. Since cell_size can now be much finer, I am moving that build into EnsureCluster, called from the preview steps. A refusal there only skips the previews and is remembered in cluster_refused_, which RunCalculation resets at the start of each run. Reading the file now also passes the column names and the CSV decimal separator, followed by the projection step for the coordinate systems. A failure in either stops the run before any previews.

For the zeros case, RunComputation resets empty_rings_ and passes it to ComputeResiduals. It also passes ring_counts_, which RunCalculation clears at the start, along with the ring quality and blanking settings. After results_ready_ is set, WarnIfEveryRingEmpty shows a single OK message, but only when there is at least one point and every point is empty. The table is still written as requested. The wording differs by mode, pointing to the band and units in point mode and to grid coverage in grid mode. A run with zero points, or with only some empty rings, stays silent.

btn_calcClick sets calc_refused_ to false on each press it does not ignore, and to true only when TakeParameters refuses. The batch command and tests can then tell a refused Calc from one that ran. A press ignored during a run leaves the flag unchanged, which seems right.

Tests should cover several cases:
- An output given as "./" plus the input name, or as its absolute path, is refused with focus on txt_out, and CalcRefused is true.
- A grid path equal to the output is refused in grid mode but not when grid mode is off.
- An empty txt_nearest or 0 keeps all four preview values at R; a positive value replaces all four, and search_radius is unchanged.
- The warning appears exactly when every point has N = 0, and not when only some do.
- RingCounts describes the last run and is cleared when a new run starts; EmptyRings is reset when a new run's computation starts.